The overlay-frame benchmark does not measure what the program actually pays per frame. It reads the fonts from a loose media tree instead of the generated media archive the program uses. It can run even when a font's glyph data never really loaded. Each timed frame starts right after a bare present, so the device never has to take up scene state again the way it does in the program. Running by minimum time wastes wall clock on the untimed present. I want a benchmark whose numbers reflect the real overlay cost, so I can trust it when tuning the quad batch.

Right now BM_OverlayFrameWithBothLabels builds its MediaFiles callback from a FileSource path under QUELMONT_BINARY_DIR "/media/tree/Media/". It loads sylfaen.fs and 64font.fs through WindowManager::LoadFont and skips only if LoadFont fails. Between timed frames, the present lambda ends the scene, presents, clears and begins a new scene with nothing drawn. The run is controlled by MinTime(2.0).

Several of these choices break realism. The program reads fonts from media.rar. Opening a RarArchive and resolving each name as FileSource(&archive, "Media/" + name) exercises the same loading path, which the loose-file lookup does not. A successful LoadFont probably does not guarantee that the glyph textures exist, because a charset can be present and still not loaded. So I also check FindFont("64font")->Styles()[0]->Charsets()[0]->Loaded() and skip with "fonts not generated" when it is false. I check only the first charset of the first style. That is enough to catch a missing generated font without enumerating everything, though a partially generated font could still slip past.

In the program, the overlay draws after the scene, and the device has to resume its state after a present. An empty frame hides that cost. I draw a single pre-transformed triangle with kOverlayFvf and DrawPrimitiveUP inside present, so the timed overlay draw pays for switching back from the scene's state. Because present is untimed and now costs far more than the timed part, MinTime keeps looping for wall-clock seconds, counting untimed work, to gather little measured time. A fixed Iterations(1000) keeps the run bounded. I use the archive by reference in the lambda, so the archive must outlive the overlay within the scope, and declaring it before WindowManager does that.

The same change also drops QuadBatch::kMaxQuads from 1024 to 256. That is the tuning this benchmark is meant to judge, so the batch code needs a check that both labels' text still flushes correctly when it exceeds one batch. The benchmark itself should skip cleanly when the archive or the fonts are missing. It should also report a per-frame overlay time that includes the state re-setup after the scene.